The application currently fills its tile contents from the generic app layer. That layer knows about every subsystem, and the tiles close themselves through signals that tests have to wire up by hand. Tile wiring belongs to the shell. Every entry point, the demo/screenshot programs and the tests should use shell-owned setup, with no change in behavior.

Today this entry point includes app/ui/TileRegistry.h and calls app::installTileContents(). That function lives in namespace app, yet it reaches into emission, validation, draw and extras to register factories. The main form is app::TMainForm, even though its header is already under shell/. So the app layer depends upward on the subsystems it is supposed to serve. I'm moving the installer into namespace shell behind shell/TileContents.h. Factories now take a TileHost& as well as the parent, so ValidaTile can ask its host to close instead of emitting fecharTile. Here that means including the new header, calling shell::installTileContents() and constructing shell::TMainForm.

The other mains get the same treatment, including TFormAbertura moving to shell. The tests create tiles through createTileContent with a FakeTileHost, and the validation tests check host.closes. That should pin down that lot and spreadsheet modes close once and direct validation doesn't close at all. I still need to check that nothing else references the old app symbols.